When the element lists are emptied, the encoder combo box comes back with its "<None>" entry already selected. That makes it look as if "<None>" was chosen as the binding. After a reset, nothing should be selected until an element's record picks an encoder.

Right now ElementList::emptyLists clears cmbEncoders and adds kNoEncoder. AutoDiscovery::emptyElementLists does the same thing on its own, with a literal "<None>". A QComboBox that was empty makes the first item added its current item, so both paths leave index 0 selected. That reads as a choice nobody made. The fix is to call setCurrentIndex(-1) after adding the item. I'll put the clear, add and deselect steps into one static helper on ElementList and call it from both places, so they can't drift apart again. Patching each site by hand would keep the duplication, and the literal string in AutoDiscovery would remain as well. Taking the selection back is harmless because the list has no behaviour of its own. Still, any slot tied to currentIndexChanged probably deserves a look.

The header needs a QComboBox forward declaration and the static declaration. The tests should check that after a reset there is exactly one item, "<None>", and currentIndex is -1. They should also check that currentIndex is still -1 after encoders are added during a refresh.